Automatic position reports carry their date in a "/DAT YYMMDD" item just before "/TIM HHMMSS". The decoder reads the time but ignores the date, so the report time comes out as a bare time of day with no UTC timestamp. The same gap shows in tagged items, where "DAY 22OCT24" names the date as a value but is not read. Reports that state their own date should get a full UTC timestamp for their report time, the same as other forms that already date their times. That lets consumers place each report correctly in time.

ReadAutoPositionItem handles one "/TAG value" item at a time, covering ALT, FOB, TIM and others. TIM is emitted through out.Time, which carries only the time of day. The doc comment on AutoPositionReport says outright that the date is not read, even though the sample message ends with "/DAT 260202/TIM 010133". In ReadTaggedItem a date is taken only when the tag itself is the date and the value is empty, the DayMonthYear(tag) branch. A "DAY" tag with "22OCT24" as its value falls through to the flight check and is dropped.

Other forms already date their times through Builder::TimeOnDay, which takes a TextDay and the ReceiveTime. I want the auto-position report to use the same path. That means ReadAutoPositionItem needs the running date and message.received. The date is state that lives across items: DAT comes before TIM, so AutoPositionReport keeps a TextDay and passes it by reference into each call. DAT assigns it and TIM reads it. A default TextDay presumably means "no date", which is what the other forms pass when they cannot read one. With it, TimeOnDay should still produce the plain time. If DAT is missing, or comes after TIM, the time simply stays undated.

The date format here is YYMMDD, and that differs from the shared helper for six-digit dates. That helper accepts DDMMYY or MMDDYY and reads the order from the digits, so it would misread "260202". In this report the year comes first without doubt. I'll add a small local YearMonthDay parser. It requires exactly six digits, a month of 1–12 and a day of 1–31, and adds 2000 to the year. Anything else gives an empty TextDay rather than a guess. Checking the size before reading the month and day guards against short values. "****" fails the digit check and leaves the date empty. I don't validate the day against the month length. The 1–31 bound matches the other six-digit parser, which is probably enough.

For the tagged items I add a branch: when the tag is "DAY" and DayMonthYear parses the value, that becomes state.date. Calling DayMonthYear twice is cheap, so I keep it simple. The branch goes after the empty-value check so that existing date-as-tag handling is unaffected. It also sits before the FN flight check, which is fine since the tags differ. I still need to look at whether state.date is then consumed by the time item in every case.

The doc comment on AutoPositionReport needs updating so it no longer claims the date is unread. Tests should pin down exact UTC strings for real lines. One is "/DAT 260202/TIM 010133" becoming 2026-02-02T01:01:33Z. Another is a tagged "DAY 22OCT24" line getting its report_time_utc. Both belong in a test that covers the other dated forms together.